The "Choose directory..." folder dialog is pinned at 330×266 with hand-placed controls. It cannot be resized, and with larger fonts its labels and buttons can be clipped or overlap. The dialog should fit whatever font is in use, open with room for a deep folder tree, and let the user make it bigger.

Today TFrmSelectFolderDialog calls setFixedSize(330, 266) and places Label1, ShellTreeView1, NewBtn, OKBtn and CancelBtn with move/setGeometry at pixel positions. Nothing adapts to the font, and the window can't grow. I'll drop the fixed size and the geometry calls. In their place goes a vertical layout: the label, then the tree with stretch 1, then a button row with New Folder on the left, a stretch, and OK and Cancel on the right. The initial size is derived from font metrics (average char width × 55, line height × 20), expanded to minimumSizeHint(), so it never opens too small. That is better than only scaling the old pixel numbers, which would still break under odd fonts. The tab order and default button stay as they are.

The test can no longer compare against QSize(330, 266). Instead it should check that the dialog's width and height are each at least those of minimumSizeHint(). Resizability itself is probably best pinned in the main window's test, which now builds every window, including this dialog, and exercises resizing.